In the deposit request window, the transaction date for a bank deposit does not behave like the date fields on the statement and history windows. It should be typed as one whole date and time. A text that is not a date should be marked on the field as soon as it is typed, and Send should refuse it with a message that names the field and gives an example. A valid typed date should go out exactly as typed. Separately, an account typed into the history search that is not a valid account number should be refused in the wording used for whole numbers.

Today the deposit window reads the bank deposit date straight from `depositDatePicker->dateTime()` as a plain QDateTime and formats it as yyyyMMddHHmmss for the request. Nothing marks or refuses a bad date. The statement and history windows, by contrast, take a date typed whole, probably through the `DateTimeField` control. I want the deposit date to match them: one field, typed freely, with `dateTime()` giving an optional that is empty when the text is not a full date and time. The widget in the form then likely has to become that control, which the form file still needs checking for.

On the controller side, I plan a `dateRefusal()` that returns nothing for a gateway payment or a valid date. Otherwise it returns a `kNotDateTime` refusal naming `kDepositDate`, with the current time formatted in the field's format as the example. `markDate()` puts that refusal's words on the field through `markEntry`, and it runs on `textChanged`, on theme changes and on language changes. `checkForm` names the date fault ahead of the amount's, except when the refusal is about the trading server connection. The send path uses `value_or(QDateTime())`, although `checkForm` should have stopped a missing date before that point. Checking on every keystroke, not only at Send, matches how the other typed fields are marked. A calendar popup could stay as a helper, and its name is set from `kCalendar`.

The test has to pin down the edge that matters. A date with no time, "03/15/2024", is not a date and time, so the tooltip must be set. I compare only the message text before `{1}`, because the example shown is the current time and can't be matched exactly. Clicking Send must show the same text in the deposit alert and leave `awaitsAnswer()` false. Then I press End, type " 10:30:00", and expect the tooltip to clear. Sending must then emit `resultShown`, and detail row 4 must read "03/15/2024". I'll focus the field by clicking it, as a user would, and wait for the window to be active first. Otherwise the key clicks may land elsewhere.

The history account check in this file also moves. `historyAccountOf` currently builds its refusal from `entryFaultKey`, which gives generic number wording. It should use `wholeNumberFaultKey(typed, fault)`, so that "20,003" yields the whole-number comma key, `kHoldsAComma92601`; the suffix in that name is unclear to me. A decimal then yields `kHoldsDecimals`, a negative `kWholeNumberCannotBeNegative`, and a too-long number `kWholeNumberTooLarge`. The window test's comma expectation has to follow, both for the tooltip and for the alert text.

Elsewhere, the model-level history test should list those four keys. The entry-refusal test should check that a too-large whole number gets a whole-number example and never one with a decimal point. The header also needs an accessor for the date field that the test can reach.